The simulator's help text describes the scan too loosely to check a receiver against it. It says each module is one of 12 segments with a 30 degree theta range and that the lines' phi spreads over 30 degrees. It does not say which theta range a given segment covers, where the beams fall, which phi each line gets, whether segment counters wrap, or how time stamps are spaced.

Someone verifying a stream description or a decoder against the simulator has to know these values exactly. The epilogue should state them, in terms of the --lines, --beams, --modules and --rate options.

The epilogue is the help text users read to learn what the simulator produces. Right now it gives only the broad shape: 12 segments per rotation, a 30 degree theta range per segment, lines spread over a 30 degree vertical field, counters starting at 1 or 0, and microsecond time stamps. That is not enough to predict a frame. The describe code and its tests, which are arriving alongside, report theta and phi ranges and line tables against the simulator's scene. A reader has to be able to check those figures by hand.

I'll keep the room, echo and property-byte text, and add that version 4 frames carry distance scaling factor 1. I'll move the shape into a short list keyed to --lines L and --beams B (defaults 16 and 240). The list covers the following. Segment k is the counter mod 12 and covers -180 + 30k to -150 + 30k degrees. Beam b sits at theta_start + b*30/B. Line l has phi -15 + 30l/(L-1), or 0 with one line; with 16 lines no line sits at phi 0. Segment counters never wrap, and the frame number counts rotations from 0. Segment g starts at g*1e6/(FPS*M), where FPS is 240 with --rate 0. Line l starts l/(B*L) of a segment later, rounded, and lasts (B-1)/B of a segment, which is 4149 microseconds by default.

I could point readers at the generator source instead, but the help text is what users see. Every number I write has to match the synthetic scan's actual formulas, rounding and defaults, so I still need to check them against that code. A test should pin these values: the segment-to-theta mapping, the 16-line phi list including the ±1 degree lines around 0, and the default line duration.